Several test files for the tools (quorla, fenwix, the log scan, the spidev shim client) are not laid out the way the project's formatter lays them out. Some lines run past the column limit and some short bodies are spread over several lines. The layout should be brought into line with the formatter without changing what any test checks, so the formatting check stays clean and later diffs stay small.

In the quorla tests, two statements are wrapped by hand. The run_tool call in EveryIterationPassesWithTheSum breaks its argument list in the middle, and the expected-output string in PartlyAcceptedWriteIsCompleted continues onto a second line indented under the string. The formatter would break these differently. It would put the whole brace-initialised argument list on one continuation line after "run_tool(", and it would move the string to its own line after "r.out,". Other test files have the same kind of drift: single-statement SetUp bodies and TEST_F bodies that would fit on one line, and lines that go over the limit in the shim and fenwix tests.

I am running the formatter on these files instead of fixing them by hand, so the result is exactly what the check expects and nothing drifts again. The only edge case is making sure the meaning stays the same. The strings, the argument order and the parameter values must come out identical, including the adjacent string literals around the NUL byte. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.